The Group 4 encoder and the PackBits TIFF writer manage their private state by hand. Each constructor frees it on one failure path, and each destructor frees it again. Any other exception thrown during construction leaks the state. The classes also probably copy that pointer silently if someone copies an object, which would free the same state twice. On top of that, three places repeat the same "open a libtiff writer on a memory file, or throw" code. I want ownership that cleans up on every path, with a single place for writer setup. The error messages callers see must stay as they are.

Today `G4Encoder` and `PackBitsTiffWriter` each hold a raw `State*`. It is allocated with `new State` in the initializer list and deleted in a hand-written destructor. The constructor opens a `Tiff` in "wl" mode on `state_->mem`. If `get()` comes back null, it copies `mem.firstError` into a local, deletes `state_`, and throws a `ConvertError`. `WrapG4` does the same opening on the stack and throws its own copy of the message. So three places share one idea, each written slightly differently.

The hand-written cleanup covers only the one failure it expects. A destructor does not run for a half-built object, so any other throw after `new State` leaks the state. That includes `std::make_unique<Tiff>` itself throwing, or the `reserve` call on the buffer in `G4Encoder` running out of memory. The copy behaviour matters too. I believe neither class declares its copy operations. If so, the compiler-generated copy duplicates the raw pointer and both destructors delete it. Holding the state in a `std::unique_ptr<State>` fixes all of this at once: members already built are destroyed if the constructor throws, and copying stops compiling. Because `State` is only forward-declared in the header, the destructors still have to be defined out of line, where `State` is complete. So they become `= default` in the source file rather than disappearing, and the header gains `#include <memory>`.

With the manual delete gone, the failure branch only needs to throw. That makes it easy to pull the open-or-throw step into one small helper. It takes the `MemFile` and a phrase naming the thing being set up, and returns a `std::unique_ptr<Tiff>`. The state structs already store the `Tiff` that way, so they can assign the result directly. `WrapG4` would switch from a stack `Tiff` to the returned pointer. That costs one small heap allocation per call, which I accept in exchange for one code path. The alternative was a helper that only checks an already-built `Tiff` and throws. But that would still leave every caller spelling out the construction and the "wl" mode, so I prefer returning the object.

The messages must read exactly as before. The helper builds "cannot set up the " + what + ": " + firstError. Passing "TIFF writer" for `WrapG4` and `PackBitsTiffWriter` and "Group 4 coder" for `G4Encoder` reproduces the current texts. The old code saved `firstError` before deleting the state, because the string lived inside it. In the helper the `MemFile` is still alive when the message is built, so no copy is needed first.

The `State` destruction order itself does not change: the unique_ptr runs the same implicit `~State` the raw delete did. The sink branch of `G4Encoder` sets up `mem` before the writer opens, exactly as now, and that stays. I should still check whether anything relies on copying these classes, because that will now fail to compile. I should also check whether they are moved anywhere. Declaring the destructor probably suppresses the implicit move operations, so if moves are wanted they need to be defaulted explicitly.

Tests should pin down that output is byte-for-byte unchanged for `WrapG4`, `EncodeG4`, the streaming sink mode and the PackBits writer. If the memory file can be made to fail on open, the thrown message should keep its exact prefix for each of the three callers, and a sanitizer run over that failure should report no leak. A compile-time check that `G4Encoder` is not copy-constructible would lock in the ownership fix.